The paced simulator only gives a lower bound on how long an exchange takes. Nobody can see how quickly the host answers a reply, or how late the simulator itself is against line time. I want both of these measured per run and reported in the benchmark. A test should check that they are recorded and that a reply never leaves before its bytes' wire time.

Today `writeDue` trickles each reply out byte by byte. It tracks `replyIndex` and writes every byte once its stop bit would have gone out. That means one wake-up per byte, and the simulator's own scheduling jitter gets mixed into whatever the host sees. Nothing records when the reply finished or when the host's next frame arrived. I will have the reply leave whole once its last byte is due (`replyStart` plus the pace step times its length) and note that moment. The first read after it then closes one turnaround sample. Alongside it I keep how late the write was against that due time. `stats()` reduces both to p50, p99 and max, and `clearFrames()` resets them.

The existing test only checks that a connect exchange takes at least 14 ms. I will extend it with a second connect. That gives exactly one exchange, a reply followed by a frame, so `exchanges` is 1 and both medians are non-negative. From the frame log, the reply entry has to come at least seven bytes' wire time at 9600, less 1000 µs of slack, after the request. That bound catches a reply written early.